Building kind codes are defined as hard-coded ranges in the header: residences are 11..14, markets 21..24, and so on, and farms are tested with a fixed 81..89 check. These footprints should come from the catalogue of buildings, which is the single source of truth. Separately, a new game and the campaign's continuation should both clear the kept part of the status history in the same way.

Right now the kinds namespace carries each building's code range only as comments, like residence 11..14 and farm 81..89. There is also `isfarm`, which decides whether a code is a farm with the literal bounds `code > 80 && code < 90`, and it takes a double. That duplicates what the catalogue's `buildings` table already knows about each footprint. Adding or resizing a building would mean editing both places, and they could drift apart. I'll keep only the first-cell codes as constants, document that a building's other cells count up from its first code, and point readers to `buildingatkind` for resolving any code to its building. Then `isfarm` goes. Every caller of it needs a look, and each should switch to a `buildingatkind` lookup. Those callers may pass doubles read from the map, so the conversion needs care. The farm's 81 + 3i + j layout comment and the 2 by 2 cell-digit constants stay as they are.

I'm also declaring `clearstatushistory` here. A new game and the campaign continuation both clear the kept span of the status history (the catalogue's `historyspan`), and I'd rather both call one routine than each reset it by hand. Tests should check two things. First, that every cell code of every catalogue building resolves to the right building through the lookup, with farm codes 81 and 89 included. Second, that clearing resets exactly the `historyspan` entries.